The Video frame accepts a file but gives the user no way to pick which of its video tracks the mux uses. That matters for files with several video tracks, where the user needs to choose the right one. The Audio tabs already ask which track to take. The Video frame should do the same: when a file holds more than one video track, ask the user, and have the mux command name the chosen track. A file with a single video track should behave as it does today. The frame should also write its settings through the same document the audio tabs now use.

Today VideoFrame holds a reference to MuxSetup and writes fields into it directly: language, title, Dolby profile, input path, chapter count and default output. It reads a file's track through takeVideoTrack(path, track), which returns false when the track has no frame rate, and reading stops there. The frame is given one MediaTrack and has no way to name a track ID, so it never asks the user about a file with several video tracks. The audio tabs now work against MuxDocument and use TrackChoiceWindow for this case. I want the Video frame to follow the same pattern rather than invent a different dialog, so it switches its constructor and member from MuxSetup to MuxDocument and goes through the document's setters and openVideo.

I split the work in two. chooseVideoTrack(path, report) looks at the whole MediaReport. It opens a choice window only when there are several video tracks, and otherwise takes the single one directly. takeVideoTrack(path, track, id) then records the track along with the ID the command names, where nullopt means track 1. The frame-rate refusal that used to ride on the bool return has to remain for the chosen track, so I need to check where it now happens. The window is held in a QPointer<TrackChoiceWindow>, as the audio tab does, because it can close and delete itself. dropTrackChoice closes a window still open without taking anything. That covers the user clearing the video, picking another file, or the frame being destroyed while the question is pending. Those callers, and the construction site that passes the document, still need updating.

Tests should pin down several cases. A single-track file is taken as before with no ID in the command. A multi-track file opens the choice, and the chosen ID reaches the mux command. Cancelling leaves the setup unchanged. A new file or a clear while the window is open closes it without taking its track. A chosen track with no frame rate is still refused.